When some backups are missing, rotation does not move the backups that lie past the first gap. For example, with only .2 and .3 present, the current file becomes .1 and .2 and .3 stay where they are, so backup numbers no longer follow age. Every existing backup should move one place on at each rotation. The oldest should be dropped only when the backup just before it takes its name. The numbering then stays newest-first however backups went missing.

Today `_move_files` asks `_first_free_backup` for the first backup number whose file is missing, or the oldest number if none is missing. Only backups below that number move, and whatever sits at that number goes aside as the oldest. A gap therefore stops the shift. With .2 and .3 present and .1 absent, the free number is 1, so nothing moves and .2 and .3 keep their places. That is the bug. The approach of walking to the first gap only works when no backup below the oldest number lies past a gap.

I'll drop `_first_free_backup` and its declaration. I'll walk from `_backup_count - 1` down to 1 and move each backup that is present to the next number, skipping missing ones. The top backup goes aside to a spare name only when it is present and the one before it is also present, because only then will something land on its name. When `_backup_count` is 1, the top is dropped whenever it exists, since the current file takes .1. I'm keeping the rest as it is: the current file still goes to a spare name first, renames still go only to free names, and what moved is still put back on an error. Going downward keeps each target free, because the backup above was either moved already or never existed.

The test should pin down several starting states with three backups: none, only .1, .2 and .3, .1 and .3, and all three. In each case .1 must hold the old current file, and each expected backup must hold the content of the one it came from. No other backups should exist. The directory should hold exactly those backups plus the current file, with no spare names left behind.